Case-insensitive "*"/"?" whole-string matching is implemented twice: once inside `patimat` and once as a private helper behind `dos_pattern_match`. The two copies use the same greedy last-star algorithm and can drift apart as either is fixed or tuned. I want a single shared matcher, so that `patimat` and DOS pattern matching always agree.

Right now `patimat` carries its own greedy matcher. A "*" first takes nothing, and on a mismatch only the most recent star takes one more character. It compares bytes through `upper()` and accepts "?" for any byte. The DOS pattern code has an anonymous-namespace `glob_match` that its comments describe the same way: a later "*" makes earlier choices final, and the cost is at most pattern length times name length. That helper compares through `lower()`. For ASCII letters, folding to upper or to lower gives the same equality, so I expect the two to behave the same. Because they are separate copies, though, any fix has to be made twice.

I'll promote `glob_match` out of the anonymous namespace as `match_ignoring_case` and declare it in the DOS pattern header with a comment giving its rules and step bound. `dos_pattern_match` then calls it, including for the ".*" fallback. `patimat` includes that header and maps the bool to `True_`/`False_`. The local `upper` and `find_byte` helpers may still be used by `xstrincmp` and others, so I need to check them before removing anything. Tests should cover mixed letter case, "?" against any byte, empty pattern against empty and non-empty text, trailing stars, and backtracking cases such as "*a*b" against "aab".